Several concurrency tests re-run their own test executable as child "terminal" processes. Each one copies the same block of QProcess code: set an environment variable, start N copies, wait with a hard-coded timeout, and check the exit status. The timeouts, kill behaviour and failure reporting differ from test to test. We want one shared test-support way to launch and collect these processes, so every test gets the same failure messages and the duplicated code goes away.

In this test, the code copies the system environment and sets kGravador to the database path. It starts two copies of QCoreApplication::applicationFilePath() and verifies waitForStarted on each. Then it creates the ".largada" file that the children presumably wait for before they begin. After that it waits up to 120000 ms per child and checks for a normal exit with code zero, showing stderr on failure. The other tests hold near-identical loops. They use 8 processes or a count held in a variable or parameter, timeouts of 120000 or 180000, and sometimes a per-child value (PAI%1). One of them kills a child that hangs and collects failures into a QStringList instead of asserting.

The list-returning variant fits best as the common shape. I am adding a helper, testsupport::Terminais, in tests/support. It takes the variable name, a process count and a lambda that gives each child's value by index, which covers the PAI case. esperar() returns the list of failures, with an optional timeout. This test also needs a separate iniciados() check, because the start file must be written only after both children are running, or the start signal could race them. If a child never starts, iniciados() must report it before the start file is written.

For each test, the thing to pin down is that an empty failure list means every child exited normally with code zero. A child that crashes or hangs has to show up as an entry carrying its stderr. The QProcess include can then be dropped from each test.